The mix accumulation computes each criterion from a line's own field values only. Sometimes the values a criterion should read for a line differ from the line's stored ones, for example after substitution, and there is no way to give those values. What is wanted is to let a caller pass, per line, values by field name that take over in the criterion cumuls. This includes the PDIE, AG and MATGRA weights. Fill sums and the sorting of forages, concentrates and the rest must keep using the line's own values. Existing callers should not change.

Today CumulerMelange walks each LigneMelange and calls valeur(l, ...) for everything. That covers DRA_PCTMEL and DRA_PMS for the fill sums and the line's classification, and also each criterion's "DRA_" + Code value. For sorts 2, 3 and 4 it also reads the weights DRA_PDIE, DRA_AG and DRA_MATGRA. Nothing lets a criterion read a different value than the line holds. So a caller with adjusted values would have to copy and rewrite whole lines, and that would also change the fill sums and the forage/concentrate split, which must not move.

I add a trailing parameter Remplacements, a vector of LigneMelange aligned by index with Lignes, and default it to empty in the header so current callers compile unchanged. Inside the loop I switch to an indexed loop. When the index is in range I take a pointer to the matching replacement, and a small lambda `critere` looks up the field there first and falls back to valeur(l, champ). Only the criterion value and the sort 2/3/4 weights go through it. SommeParts, p, pms and the classification keep calling valeur directly. A lookup lambda is simpler and safer than merging maps per line, and it leaves the line untouched.

Edge cases: Remplacements can be shorter than Lignes, and lines beyond its end simply get no replacement. A replacement map may lack a field, and then the line's value is used. The header comment should state that replacements affect criteria only. Tests should pin down several things: an empty Remplacements gives the same result as before; a replaced DRA_ criterion changes its cumul; a replaced DRA_PDIE changes a sort 2 cumul; a replaced DRA_PCTMEL leaves SommeParts unchanged.